The dealing rules, control-string checking and the tables they depend on are split across "deal", "archive" and "app" headers. The app-level tables type is named for the program, not for the rules. Batch code and benchmarks should depend on one rules layer so the rules can be used without the app.

Right now control_check pulls its control-string parsing from "deal/control_string.h". Both checkString and describeSet take a ProgramTables, which is the tables type from "app/program_tables.h". That ties the batch side to the app layer. The only things describeSet reads from the tables are month and session names. The headers are moving under "rules/", and the tables type becomes RuleTables with initRuleTables. So in this file I only change the include and the two signatures. The bodies stay the same: the upper-casing, the first-problem message, and the month, day, session and board text.

Everything that names the old type or includes the old paths has to follow. That covers formats.h and formats.cpp, the PBN writer, the run class, the control_check test fixture, and the benchmarks. The benchmarks can also use dealSet instead of looping dealBoard themselves. Once every caller builds, the existing control_check tests should still pass on the renamed tables. They should keep pinning down the described set text and the problem messages exactly.